When the app closes and the settings file can't be written, the prompt only says that the file "could not be written". The user gets no reason. The message should say why in plain words, such as a full disk, denied permission, or a folder with that name in the way, so the user can fix it.

Today A_CloseAppExecute calls SettingsFile.SaveKeys and shows the file path when it fails, and nothing more. SaveKeys only checks ini.status() after sync(), and QSettings gives back a bare failure with no cause. The cause lives in errno right after the write. So I clear errno before sync(), read it straight afterwards, and let SaveKeys fill an optional QString out-parameter with a worded reason. It gets that reason from the shared FileErrors::WriteFailure helper that the calibration saves already rely on. I don't add a separate status enum, because the words should match across every save path. Callers that don't care can pass a null pointer. The caller here passes a local QString and puts it into the detail text as "%1 could not be written: %2.".

One edge case is errno staying 0. Then WriteFailure has to come up with some wording by itself, and it must not show "Unknown error". I pass 1 as the size needed for its free-space check. The settings test should pin the exact detail string for a folder named Setting.ini blocking the file: "a folder of that name is in the way".